When an upload fails on the simulator's disk, the client always gets Dropbox's "insufficient_space" conflict, even when the file system rejected the name. Uploads should get the write error Dropbox would give for the actual failure, so clients react correctly instead of guessing.

Today CloudStore::upload creates the parent directories and calls WriteAtomically. If either step fails, it always returns a 409 with path/insufficient_space/. The cause is lost, so a name over the file system's length limit looks like a full disk. I need WriteAtomically to report its errno through an out parameter, which means changing its signature and probably its other callers, which still need a look. For directory creation I can use the std::error_code value. A small mapping then turns errno into Dropbox's reason. ENAMETOOLONG, EINVAL and EILSEQ become malformed_path. ENOSPC, EDQUOT and EFBIG become insufficient_space. EACCES, EPERM and EROFS become no_write_permission.

Any other errno is not something Dropbox would blame on the caller, so I return a plain 500. Clients retry a 500 rather than treating it as a final answer. The test uploads a 300-character name plus ".txt", expects a 409 whose error_summary begins with path/malformed_path/, and checks that a 250-character name still uploads with the right contents.